The differential test that compares the interpreters on random programs only ever starts `coord` at whole numbers (0, 1, 2, 7). Fractional starting coordinates are never exercised, so disagreements in how the engines treat non-integer coordinates can go unnoticed. The test should also cover a fractional starting value.

Right now `RandomProgramsGiveTheInterpretersPixelsAndVariables` builds each init string as "coord=" plus an entry from `kCoords`, chosen by `k % 4`. All four entries are integers, so every random program starts from an integer coordinate. Interpolation is picked separately by `k / 4 % 3`, and that selects the modes that would treat fractional positions differently, probably. Fractional inputs are exactly where rounding and sampling are likely to diverge between engines.

I am adding "0.5" to the table and changing the index to `k % 5`. The modulus has to match the table length, otherwise the new entry is never picked. I am keeping the interpolation selection at `k / 4 % 3` as it is. With the new coordinate modulus of 5 and the interpolation divisor of 4, the two choices cycle independently, so every coordinate still pairs with every interpolation mode across a run. If the engines disagree on 0.5, the test will show it as a pixel or variable mismatch. A fix for such a mismatch would belong in the engines, not in this test.